After a restart the member's record is not cached yet. Opening a scenic-spot page can then stall the interface thread while the app asks the server for that record. The page should open at once and act for the logged-in member by his stored identifier, without any server request.

In viewDidLoad, WDRScenicSpotsInfoController sets memberID_ by calling WDRAppCache::getCurrentMember() and checking WDRAppCache::getIsLogin(). The only thing it needs is the identifier. When the member's record is not cached, which is probably the case after a restart, getCurrentMember may fetch it from the server. That fetch happens on the interface thread, so the page waits, and if the server never answers the member ID may stay unset. The favourite button set up just above is not passed this ID.

I want to read the stored identifier directly through WDRMemberSession::memberId(), as the hotspot and note-image controllers do. That helper probably returns 0 when nobody is logged in, which matches the old default, but I still need to check how it reads login state. A test should open the note with only the stored ID "77" and a fetcher that counts its calls, tap favourite, and expect the toggle to carry 77 with no fetch made.